The window's minimum size is checked only by its dimensions: the current test resizes it to 100×100 and confirms it stays at least 460×330. That says nothing about whether the content actually fits at that size. At the minimum, with real monitors listed, labels and buttons could spill past the edge, overlap each other, or have their button text clipped. We want confidence that at the smallest allowed size every visible label and button sits fully inside the window, none overlap, and button captions are shown in full.

Today the minimum-size test opens a window, resizes it to 100 by 100, and checks that the width stays at or above 460 and the height at or above 330. It scripts no monitors, so the layout may hold almost nothing when it checks, and it never looks at the child widgets. A minimum that is too small for the rows would pass unnoticed. So I want the test to load realistic content first. I'll script monitors through ScriptedTool::monitorsAt(40, 100), then resize and process events so the layout settles before I measure.

To decide what counts as content I'll collect the visible leaves: QLabel and QAbstractButton children. I leave out containers because row frames naturally enclose their contents and would always look like overlaps. Each leaf's rectangle gets mapped into window coordinates, and I check three things. The rectangle lies inside the window's rect. No two leaves intersect unless one is an ancestor of the other, since a label nested in a button is not a collision. A button with non-empty text is at least as wide as its sizeHint, which shows the caption isn't elided. Empty-text buttons such as icon buttons are excused from that width check. Labels are also spared it, because wrapping or stretch can legitimately make them narrower than their hint.

There's an edge case that could let this pass vacuously. If the leaf list came back nearly empty, every loop would succeed with nothing to check. So I assert there are more than ten leaves before the loops run. SCOPED_TRACE with the objectName, plus naming the other widget on an overlap, keeps a failure readable. This needs the QAbstractButton include. The test may also show that the current minimum size is too small, and that would mean raising it in the window code.